The Linux replacement-file header describes its mechanism but never says it keeps the same promise as the Windows conversion destination. A reader cannot tell the two platforms guarantee the same thing. The comments should state that promise, that an existing destination keeps its content and no new file appears on failure, and point to the Windows counterpart.

Today the top comment of this header explains the mechanism: the new content goes to a temporary file beside the destination, which replaces it only once the conversion succeeds. It never mentions that the Windows destination makes the same guarantee, so the two implementations look unrelated. I want the opening comment to lead with the promise itself: whatever fails, an existing destination keeps its content and no new one appears. It should name the Windows header by its relative path and then explain why the promise holds. The temporary name lives in the destination's folder, and one rename at the end gives it the destination's name. I still need to check that the relative path to the Windows header is right. I also want to confirm that the temporary file really is created in the destination's folder, because the claim of a single rename depends on that.

While I'm here I'll tighten two member comments without changing their meaning. The destructor's note that an uncommitted temporary file is removed can sit on the same line as ~ReplacementFile. Commit should say plainly that it renames the temporary file to the destination, after an fsync when an older file is being replaced. Nothing executable changes, so no test is needed beyond the code still building.